The colour button's paint code bundles its three paint flags (pushed, disabled, focused) into a small struct that is declared in the header next to the class. Nothing outside the paint routine uses that struct, yet it takes up space in the public header. The paint routine is also inconsistent: the bevel step calls `isEnabled()` again instead of reading the disabled flag it already captured. The struct should leave the header, and the routine should read each state once and use it the same way throughout. The button must paint exactly as it does today.

Right now `TColorButton::paintEvent` builds a `DrawButtonState` from `isDown()`, `!isEnabled()` and `IsFocused()`, then checks its fields. It uses `state.focused` for the outer frame and the focus rectangle, `state.pushed` for the sunken frame and the one-pixel shift, and `state.disabled` for the embossed text. The raised-bevel branch is the odd one out: it calls `isEnabled()` directly to clear `QStyle::State_Enabled`. That gives the same answer, since nothing changes enabled state mid-paint, but it splits one fact across two sources. The struct sits in the header in namespace `zovo` and serves only this function.

I'll replace the struct with three local const bools captured at the top of the function, and point the bevel branch at `disabled` as well. Then I'll remove the struct from the header. I considered keeping the struct and moving it into the .cpp file. With three fields and a single caller, though, named locals read just as clearly and need no type at all. Before deleting the struct I need to search the project for any other use of `DrawButtonState`. A test helper or a sibling button class might construct it, and if so, that code needs attention before the header changes.

There are no new edge cases, because every branch keeps its condition. Pushed and focused can still both be true, and disabled still shapes both the style option and the two-pass text. A test should pin the rendered output across the combinations of pushed, disabled and focused, grabbing the widget to an image before and after, so that any change in the frame, bevel, face offset, text colour or focus rectangle shows up.